The record grids show each record's name but cannot edit it there. The user has to rename elsewhere, which is slow. We want the name cell in a grid to be editable in place, with the new name stored in the bank and the row updating straight away.

Right now RecordGridModel is read-only over a const bank::Bank reference. data() answers only DisplayRole, giving the label in the number column and the name in the name column. There is no flags() override and no setData(), so views never open an editor. I don't want the model writing to the bank itself. It only holds a const reference, and a rename probably has to go through the window's editing path, with its undo history and "modified" mark. So I'll let the owner install a callback taking the record number and text, and the model calls it. The edit goes by recordForRow(row), not the raw row, since rows may not map one to one onto records.

Only the name column becomes editable, and only when a callback is set. setData rejects everything else. data() must also answer EditRole for the name column so the editor opens prefilled. After a successful edit I emit dataChanged for that cell. Tests should check that without a callback the name cell has no ItemIsEditable, that the number column never does, and that an edit reaches the callback with the right record and text.